The local news server that stands in for the real backend answers the list and channel endpoints (/api/list, /api/list/more, /api/channels, /api/channels/more) with fixed JSON files. Every request returns the same page, whatever paging parameters the client sends. That makes it impossible to exercise paging, infinite scroll, or end-of-list behaviour in the app. These endpoints should instead return pages of the requested length, numbered consistently along the list. The items should come from configurable pools in a fixture file.

Right now the route table maps each of the four list endpoints to a Route::Kind::Json entry with a fixed file: list.json, list_more.json, and channels.json. /api/channels/more even reuses list_more.json. So the server ignores the query string entirely for these paths. A client asking for page three, or a different page size, gets the same bytes back, and nothing downstream can test that item numbering continues across pages or that loading more eventually stops.

I want a separate kind, Route::Kind::List, instead of bending the Json kind. Json is a plain file lookup, and adding parameter handling there would affect every other static fixture, such as /api/channel and /api/radio/list. The page building belongs in its own unit, ListPages::answer. It takes the fixtures folder, the request path and a plain std::map of the query parameters, and returns an optional body. Copying req.params into a std::map keeps that unit free of the HTTP library, so it can be tested directly. An empty optional becomes a 404, which covers a missing lists.json or a path it has no pool for. A built body goes through answerWithBody like the other kinds, so whatever that helper does for every other response applies here too. The old entries are deleted from the top of kRoutes and the new ones appended at the end, with a comment saying where the items come from.

Tests should pin down a few things. The requested page length is honoured, including lengths longer than the pool. Numbering continues from one page to the next instead of restarting. The "more" paths and the base paths stay consistent. A path with no pool answers 404. The new lists.json fixture also needs to exist, and the old list fixtures are probably unused after this and worth checking.